In the CSV backup window, importing a memories or EiBi backup overwrites the current data as soon as the button is clicked. One misclick wipes the whole memory table. Before anything is replaced, the window should ask, saying how many current memories would be replaced by how many rows from which file. The operator can then confirm or cancel.

The CSV window today draws the group buttons, then the status line in yellow, and nothing else. The import functions act immediately. The other side of this work changes the CSV actions so that a memories or EiBi import only records a pending question in app.csv_pending. After that, confirm_csv_import runs it and cancel_csv_import drops it. This file therefore has to present that question and hand the answer back. I will use an ImGui modal, the same way the memories window asks before deleting. The popup opens whenever csv_pending is set and isn't already open. It shows the stored question text and offers "Remplacer" and "Annuler" buttons. It closes itself once csv_pending is cleared, whichever button cleared it.

One edge case is the window being closed with a question still open. If nothing handles it, the stale pending import would come back the next time the window opens. So after End, when show_csv_window is false, I cancel it. This mirrors what the memories window does when it is closed. The test should check several things. Importing shows the question with the counts and the full path. "Annuler" leaves all 23 memories in place and clears csv_pending. Importing again and pressing "Remplacer" restores the file's single memory.